When the directory command fails to open or create its session, or fails to save the output, it reports the error by reading the port's first error message directly. If no error was recorded, that read probably dereferences nothing and crashes. The command should always report a proper error, the same way wherever a session step fails.

Right now, when `s.openOrNew(o)` or `s.save(*out)` returns false, directoryCommand builds the failure with `Error::of(s.port.firstError()->text)`. It assumes the port always holds an error after a failed step. `firstError()` is dereferenced with `->`, so it probably returns a pointer or optional. If a step fails without recording a message, that is undefined behaviour rather than a clean failure. The same expression also appears twice here and likely in other commands too.

I plan to give Session an `error()` accessor that returns an Error. It should use the port's first error when there is one and a generic fallback otherwise. Both failure paths here will call it. Other commands that use the same pattern need a look so they get the same treatment. A test should check that a failed open and a failed save each report the recorded message. It should also check that a failure with no recorded message still returns a failed status with some text instead of crashing.